When a note's current content is too long to keep as a history entry, the update fails with "record payload too large: 7973 bytes, max 7972". Those numbers describe the internal entry text, not the user's note, so the user cannot tell how much to shorten it. The error should name the record and give its content size against the content bytes a history entry can hold. Separately, history entries draw record ids with no upper bound, although ids past the storable limit can never be checkpointed into the page file.

Right now `stage_history` encodes the entry and, if the text exceeds MAX_PAYLOAD_LEN, returns `record_too_large` with the text length. For a 5905-byte note that reads as 7973 against 7972. I want the error in the note's own terms: its id, its payload size, and the largest payload that would fit. The text holds the payload in Base64, so I take the encoded length, 4 * ((size + 2) / 3), away from the text size to get what the other members cost. The room left is (MAX_PAYLOAD_LEN - others), rounded down to whole groups of four characters and read back as groups of three bytes. If the other members alone reach the limit, the room is 0 instead of an unsigned wrap. That gives 5904 for the 5905-byte case, and the payload always comes out larger than the room. This needs a new error kind with its own message, and the header comment should say so.

`append_history` also bumps `meta_.next_record_id` directly. I route it through the shared id-taking helper, which refuses once MAX_RECORD_ID is used and leaves the counter unchanged. Tests should pin the exact new message and check that the note is left untouched. Because the id is taken before staging, a failed entry still uses one. Restore should probably report the same error, since it is an update.